The floating control deck should cast a drop shadow when a compositor blends windows. Adding one must not move the deck: its placement on screen, the position that is remembered, and drag-to-place should all still refer to the visible card, never to the shadow around it.

The controller places the deck with m_view->move() in two spots. One is the screen-change callback. The other is setVisible, which uses either the remembered point or placement(screen->visibleFrame, m_view->size()). That works only while the window and the card are the same rectangle. The view is about to get a clear bleed margin for its shadow. Once that happens, moving the window to a card-based point shifts the card by the margin's left and top, and sizing placement by the whole window pushes the card away from where it belongs. The remembered point comes from dragged(), which will report the card's corner, so restoring it also has to mean the card's corner.

I'll call the view's moveCardTo() and measure placement with cardRect().size(), so the controller keeps working only in card terms. The margin offset could be applied in the controller instead, but then the view's drag signal and the controller would each have their own margin arithmetic, and they could drift apart. The test should check that turning on the shadow, and then a screen replace, leaves the card's on-screen rect and the play button where they were. It should also check that a drag reports the card's corner and that a press in the margin starts no drag.